Other commands that write to the radio need the same --no-backup, --no-verify and --dry-run handling and the same backups folder as the safe write path. Today that logic sits inside runSafeWrite and cannot be reused. It should be shared so every writing command behaves alike.

Right now runSafeWrite does everything itself. It builds SafeWriteOptions from the arguments: backup, verify and dryRun, plus the passwordErrorDetail text that points to --no-backup. It also works out the BackupPlace from the user's config home and the settings store. It opens its own PosixSerialPort. A second writing command would have to copy all of that, and the copies would drift apart. So I am pulling the options parsing out into safeWriteOptionsOf(arguments) and the backup folder lookup into userBackupPlaceOf(context). I declare both in the header next to runSafeWrite, which means it now has to include session/safe_write.h.

runSafeWrite keeps its order: it reads the terminal setup first, then the options, then the password. The port now comes from setup->openablePort(), so the file with runSafeWrite's body no longer needs the posix serial port include. I still need to check that openablePort exists on the setup type.

A test should pin down the flag mapping, including that --dry-run alone still keeps backup and verify on. It should also check that the password error detail text is unchanged.